When the AI edits or translates a book, the outcome keeps only the command text it applied. Those commands name pages by position or by file, so they cannot be replayed faithfully on a book whose pages have moved since. The outcome should carry the changes as commands that mean the same thing in such a book.

Today CommandRunner takes a script, resolves each argument that names a page or a picture file while a command runs, and the caller only learns the command's source text. AIEditor's applyReply appends that text to `applied`, so the meaning the runner settled on is lost. I want a callback on the runner, `resolved`, that reports each such argument together with what it meant: the page id, or the picture's place in the book ("images/…"). It passes a view of the command's own argument string rather than a copy. That way the holder can match the argument by pointer and size, which stays correct when two arguments have equal text.

On the AIEditor side, each applied command is rewritten with the resolved values. There is one exception. A page that did not exist in the book the reply started from, but does exist afterwards, was made by the reply itself, so its reference keeps its original wording, because a later book may give it another id. The `applied` string list and the new `commands` list both need updating, which is why applyReply and fitAndShorten take the whole Outcome. translate also records "language add" when it adds an edition. applyReply must clear the runner's `resolved` when it is done, since the lambda captures a local. Tests should pin three things: page references become ids, picture files become their book paths, and pages made by a reply stay as written.